When the oil probe is not fitted, the warm-engine step of an emissions check can only move on when the operator says the engine is warm, even when the car reports its own oil or coolant temperature. We want the check to also accept the car's oil or coolant reading as proof of a warm engine. The coolant threshold should be set per limit set in the limit library, with a sensible default when it is left out. Limit files must reject values that make no sense for that threshold with a clear message, so workshops cannot quietly set a threshold that is impossible or wrong.

At present, a limit set in the library carries stage limits and an optional "obd" rule with fields such as incompleteMonitorsAllowed and lampFails. The loader checks these and reports errors as "set "w": sets[0].<path>: <reason>". Nothing says at what coolant temperature an engine with no oil reading counts as warm. I am adding a top-level warmCoolantC field to each set. The warm step then checks in order: the probe, the car's oil, the car's coolant against the set's own minimum, and last the operator's word. A cold reading from an earlier source is not overruled by a later one.

I am putting the field at the top of the set, not inside "obd". It is a property of the warm-up step, not of the OBD pass/fail rule, even though the reading comes over OBD. That is why a warmCoolantC written inside "obd" must fail as an unknown field under sets[0].obd, not be read quietly. The default is 70, and the check-side cases treat 700 tenths as warm and 690 as cold at that default. Accepted values are whole numbers from 30 to 110. Below 30 no running engine would be waiting, and above 110 an idling engine may never reach the threshold.

For the limits, 29 and 111 must fail with "must be a number from 30 to 110". 70.5 fails with the separate "must be a whole number" message, so a fraction is told apart from a value out of range. A quoted "70" is not a number and gets the range message, which matches how the other numeric fields are reported. The loader needs the new field added to the set's known keys, with these checks and the default. The LimitSet struct gets a warmCoolantC member that the check reads.

For the loader tests I am adding bad-file cases for 29, 111, 70.5, "70" and the field nested in obd. A separate parameterised test loads a good file and checks that library.sets.back().warmCoolantC is 70 when the field is absent, and 30 and 110 at the bounds, so both ends are shown to be inclusive. It also asserts that workshopError is empty, so a silent rejection cannot pass as a default. The check-side behaviour of which source decides is tested with the emissions check itself.